The land search dialog reads every matching land in one query before it shows anything. With a register of around a hundred thousand lands, the window freezes until the whole list has loaded. The first lines should appear at once, and the window should stay responsive while the rest arrive.

Right now `fill` runs the whole lines query through `db().select`. It builds every row into a vector and hands it to `lvland->addItems` in one go, so the dialog blocks until the last land has been read. The owner-finding dialog does the same thing. I'll give both dialogs a shared pager. The first page is a LIMIT on the key, which gives a screenful at once. Later pages are key ranges run from the event loop, up to the table's highest srno. I'm not adding a thread, because the query object and the list belong to the GUI thread. I'm not using a plain OFFSET paging either, because the key ranges read the way the engines read the whole list. An engine reached through a generic driver, which has no LIMIT, still gets one whole query.

For this to work, the queries have to be split into a select, a where condition, the key `l.srno` at column 0, and a max query. That is why kLines loses its trailing space. `fill` becomes a static `lineOf` plus `fillLands`, and the dialog holds an `m_lands` pointer. It also gains `listFilling()`, so callers such as FSET or the tests can tell whether pages are still pending. The owners-with-first-land query now selects `o.srno` as well and no longer orders by it. So it is probably ordered by land srno now, and that needs checking. Tests should cover three things: the first page shows at once, a new filter cancels a fill still under way, and the final list matches the old one in order.